On GTK builds, the main window's File menu answers to Ctrl+O, Ctrl+S and Ctrl+Q. The toolkit attaches these because the items are the standard Open, Save and Exit entries. No menu label names these shortcuts, and the window is meant to have no menu shortcuts at all. As a result, pressing Ctrl+Q while working in the message list quietly quits the application, and Ctrl+O or Ctrl+S starts an open or save the user never asked for. These keys should instead reach the focused control like any other keystroke and start no menu command.

Today createMenus builds the menu bar with wxWidgets' stock IDs and hands it to SetMenuBar. None of the labels carry an accelerator. Under GTK, though, a stock item gets the stock accelerator attached to its underlying widget anyway. So Ctrl+O, Ctrl+S and Ctrl+Q are bound even though the label hides it. Changing the labels or the accelerator table probably would not help, because the binding lives on the GTK widget. Moving away from stock IDs would likely ripple through event handling elsewhere, and I would still need to check whether GTK then stops adding the accelerator.

So once SetMenuBar has run, I walk every menu and every item that has a native widget (GetMenuItem non-null). I list the accel closures on that widget, find each closure's group and disconnect it from that group. The GTK headers are not available to this build, so I look up gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_disconnect and g_list_free through dlsym on RTLD_DEFAULT. The returned list is walked through a minimal struct that mirrors GList's data, next and prev layout. If any symbol is missing, the function returns and changes nothing. The list has to be freed, and a closure without a group is skipped. On other platforms the whole thing compiles to nothing.

A test should put focus in the message list and have a stored message present. It should then simulate Ctrl+O, Ctrl+S and Ctrl+Q, and assert that no wxEVT_MENU fired and the frame still exists. To show the keystrokes were actually delivered rather than lost, it should finally press Down and expect the message to become selected.